When a veldir run gives up on one server and moves to the next, its warnings give only the first line of the failure and drop the detail that goes with it. The two warning paths also print it differently. It should also be pinned down that `--deadline` bounds the whole run across such moves: it ends with exit code 5 and says the deadline passed.

Today `print_moves` prints `failure_lines(left.failure).front()` for each passed-over server. `print_served_by` prints `report_lines(...).front()`, plus the second line indented when that line does not start with "hint:". So the same failure reads differently in the two places, and the move warning loses the explanation of what the failure's number means. I want one helper, `failure_summary`, that both use. It takes the first report line and, when `explain(failure).detail` is not empty, appends "; " and the detail with controls escaped. When the detail is empty, it returns the first line alone. A shared one-line form keeps each warning on one line and keeps hints out. The lone `failure_lines().front()` would probably keep dropping the detail.

For the test, I extend the failover case. Provider 0 is stopped, so it refuses at once. I suspend provider 1 so it never answers, then run search with `--deadline 1`. The run must move past server 0, end with exit code 5 and mention "the deadline passed". Provider 1 must be resumed afterward so later checks still work.